The chart painter can only draw its fixed set of series slots, and every slot uses the chart's single kind. Engineering report charts need curves drawn over bars, such as power curves over a duty-cycle histogram, and sometimes need more curves than there are slots. Those curves should also appear in the legend.

Right now drawSeries switches on the chart kind. It draws area, points or bars for the slot series, then restores the painter. Nothing else gets drawn. The model is gaining a list of flat line series, so after the kind-specific drawing, and still inside the saved painter state, I need a pass that draws each visible line with points as a polyline over the slots. I map each point through proj.map at depth 0 with xAt and yAt, the same way the slot series are placed. I skip lines that are hidden or have no points. The pen is about 2 × max(0.75, m_scale) wide, with round joins and caps and no brush, so the curves stay readable over the filled bars.

Drawing the lines last keeps them on top of the bars. The lines also have to count toward the data range in layout and be added to the legend after the slot series, so the axes take in their points. A test should check that a bar chart with one line includes the line's points in the scale and shows the line in the legend. It should also check that a hidden line is neither drawn nor listed.